The door lists have two problems. First, the "Stand" line prints the time on the clock of whatever machine produces the PDF. Run on a server in UTC or a laptop set to another zone, it shows a time the school never saw. It should always show the school's local time, correct across daylight-saving changes, in the same fixed German form.

Second, the notes column always starts at the same fixed position. When a teacher's parent names are short, that wastes width that is needed for handwriting. The column should begin just after the widest name on the teacher's sheet. It must never be narrower than it is today, and over-long names should still be narrowed as before.

`TTuerTexte::StandText` formats `Stand` with `toString` in whatever zone the `QDateTime` carries. That is the machine's local zone, or UTC if the caller built it that way. The wall time printed therefore depends on where the list is made. The fix is to convert the moment to the school's clock before formatting, using the school-time helper in `termine/ortszeit.h` (`Termine::InSchulzeit`). The format string "dd.MM.yyyy, hh:mm" and the "Stand: … Uhr" wording stay unchanged. Only the zone of the moment changes, so a date can also roll over, for example late UTC evening becoming past midnight at the school.

For the layout, `Kopf` and `Zeilen` both hard-code `SpalteNotizen`. It sets the width budget of the "Eltern" heading and of each name row, the x position of the "Notizen" heading, and the vertical rule between names and notes. The column is fixed no matter how short the names are. To adapt it, both functions need the notes position as a parameter rather than the constant, and every place that used `SpalteNotizen` there must use that value consistently. The heading text, the text widths and the rule must never disagree.

I compute the position once per teacher in `PlaneTuerlisten`, before the page loop, and hand it to every page. Measuring per page would make the columns of a teacher's second page jump against the first, which looks sloppy on a door. The measurement has to use the same font the printer uses, because counting characters would misjudge proportional text. For that, the font description (families, bold, pattern widths per `Schrift`) moves out of the door printer into a shared header. The planner and the printer can then both use it: the planner to measure widths in millimetres, the printer to build its fonts.

The rule for the position is as follows. Take the width of the "Eltern" heading in its column-head font as a minimum, so the heading never gets clipped. Take the maximum of that and the widths of all row texts in the row font. Add a margin: 2 mm for the usual gap every column keeps before its rule, and 1 mm for the printer rounding font sizes. Then cap the result at `SpalteNotizen` with `std::min`. The notes column can only grow, and names too long for the old budget are narrowed exactly as before.

If no font data is available, the width measurement presumably returns zero or less. In that case I fall back to `SpalteNotizen` rather than collapsing the notes to start right after `SpalteName`. Empty teacher lists still reach this code, because the position is computed before the page loop even when no rows make any pages, and an empty row list then yields the heading width.

Tests should pin down both behaviours. For the timestamp, use UTC moments on both sides of the spring and autumn clock changes, one that crosses midnight into the next day, and one given in America/New_York. Each should produce the school's wall time, and the test should also run under several TZ settings so the host zone provably does not matter. The existing fixed-text test that builds `Stand` in local time needs to become a UTC moment. For the layout, check the PDF itself with pdftotext bounding boxes, not the planner's own numbers. The notes heading should start a few millimetres after the widest name, and long names should leave the notes at least as wide as the old fixed split did.